When the run log is held open by another program, a printout silently leaves out readings the run has taken but not yet written to the log. The operator needs to be told the printout is incomplete. Once the log is free, printing again should include every reading.

Right now PrintResults returns early if the temp file is missing. Otherwise it prints the run log exactly as it stands on disk and only reads it. Readings that the main window could not write, for example because another process holds temp.txt without write sharing, are still pending. The printout omits them and nobody is told. I'll add a bringRunLogUpToDate callback to the results source. The main window passes a lambda calling its BringRunLogUpToDate, and I call it before anything else. A missing callback counts as up to date. I do this rather than reading the pending readings straight into the printout, because the run log stays the single source of truth and the ordering and numbering stay right. If the flush fails, I still print. A copy or print failure already gets its own message, so only after a successful PrintJob do I add PrintoutLacksReadings. The header comment needs to say this. The test holds temp.txt read-only, prints, and expects only reading 1 plus that one message. Then it releases the handle, prints again, and expects both readings and no message.